The HTTP transport always lets libcurl choose which address family to connect over. Operators on networks where one family is broken or slow need to restrict connections to IPv4 or IPv6 and to tune the happy-eyeballs fallback delay. They need this through the transport's options, with a test proving the choice reaches libcurl.

Today SetUpTransfer sets the total and connect timeouts and CURLOPT_NOSIGNAL. It sets nothing about name resolution, so a host like "localhost" that resolves to both 127.0.0.1 and ::1 is tried however libcurl decides. I plan to add an ipFamily option to AsyncHttpOptions, with kAny, kIPv4 and kIPv6, plus happyEyeballsTimeoutMs. Only a family other than kAny maps to CURLOPT_IPRESOLVE, and only a positive timeout maps to CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS. That way the defaults leave libcurl's own behaviour untouched, so existing users see no difference. I chose options over per-request fields because the network environment is a property of the process, not of a single call.

The test should show the option actually reaches libcurl. The test server listens on IPv4 only. I can restart the transport with kIPv4 and then kIPv6 and post to "localhost". The first should echo "x" and the second should fail with curl error 7. A 50 ms happy-eyeballs timeout keeps the run quick.